The shared journal state holds only the lookup tables, the field names, the pending titles and the day-index mover. The program-wide facts that reading and saving the journal depend on live nowhere shared. These are where the journal file and its Pictures folder are, the current day and view mode, whether there are unsaved changes, and whether the last read was repaired or cut short by damage. The journal-file code cannot reach them or the UI's alert and undo hooks. Tests also cannot reset them between runs. I want all of this in one shared place, with a reset that returns everything to its start-up state.

Right now ResetJournalState clears the tables and pending titles and sets the mover slot to null. Anything that moves an entry's day after a reset therefore has no mover at all. The code that reads and writes the journal needs more than this state offers. It needs the database and pictures paths and the optional movie catalogue path. It needs the import-library preference and flags such as dirty, compact layout and a fixed or damaged read. It also needs some way to show an alert or clear undo without depending on the UI. I am putting these in the same header as plain globals next to the existing ones, because that is how g_anniversaries and the rest are already exposed. The UI callbacks go into a JournalHooks struct held in a function-local slot, set with SetJournalHooks and read back with journalHooks(), the same way the mover works.

The mover's default becomes a function that calls dateEntries().updateDayIndex. That means the entry list and the mover agree from start-up, and a reset restores that default instead of nulling it. The reset also clears dateEntries(), empties the paths and moviePath, and sets g_dayIndex back to today as a yyyymmdd integer. It sets g_viewMode to 3, clears every flag and empties the hooks. The header comment should spell out this whole end state.

A test should pin down that after a reset the entry list is empty and the mover moves an entry within the list. The day should equal today, the view mode should be 3, every flag should be false, moviePath should be absent, and both hook functions should be empty.